The GUI test program always answers "not handled" when the application object pre-filters a message, so no test can check the key path end to end. We need a test for three things. Keys must reach the application object first, as message records with Windows codes and the handle of the window they belong to. The Ctrl key must be reported with the correct side, left or right, taken from the real key. A key that the application object takes must never reach the focused window. This matters because accelerators and shortcuts in ported programs depend on all three.

Today the test main's host class overrides PredObdelava with a body that returns false and ignores the MSG. Keys do pass through the pre-translate step, but no test can see what arrives there or act on it. So nothing pins down the message codes, the hwnd, how the sided modifiers are reported, or whether a consumed key is kept from the control. Any of these could regress without a failing test.

I will give the test main a hook that a test can set: a std::function<bool(MSG&)> in a small namespace, declared in a shared header. The override calls it when it is set and still returns false when it is not, so every other test keeps its behaviour. A global std::function is crude, but the application object belongs to the test main and not to any single test. A test fixture cannot reach it, so a hook that each test installs and clears is the least intrusive choice. The test must set it back to nullptr before any assertion that could return early, so that later tests are not left with a lambda capturing dead locals.

The test attaches a CWnd to a frame holding a text control, gives the control focus, and drives input with wxUIActionSimulator. Under a headless X server with no window manager, focus follows the pointer. So I move the mouse over the frame and yield a few times before typing. The simulator then sends Ctrl+B, then 'X', then 'a'. The hook records every MSG. On WM_KEYDOWN (0x0100) for 'B', it checks that StanjeTipke reports VK_LCONTROL down and VK_RCONTROL up. It returns true only for 'X'. Delivery is asynchronous, so I poll with short sleeps and yields until the control has text, with a bounded number of tries.

The assertions check that the control holds exactly "a", so 'X' was eaten and Ctrl+B typed nothing visible. The left Ctrl must have been seen as down. Every recorded message must carry okno.GetSafeHwnd(). A WM_KEYDOWN for VK_CONTROL and one for 'B' must both have been seen. Finally, VK_CONTROL must read zero afterwards, so the modifier state is not stuck after release.